An import has to write many counterparties, alongside transfers and accounts, in one atomic batch. Today a counterparty can only be created through a call that runs its own reads and then commits the insert by itself. That means an import cannot fold counterparty inserts into its own batch, and it cannot create a counterparty whose book, parent or name the import itself guarantees. We need a way to get a counterparty's insert as part of a caller's batch, with field validation still applied.

Right now createCounterparty does all the work in one body. It builds the row with a new id and the input fields, validates the icon, color and legal choices, and then reads the database: requireBook, validateParent when parentId is set, and requireNameFree. After that it assembles the INSERT and the sync event statements and calls db.batch on them. Because reads, validation and the commit are tangled together, an importer cannot take just the statements. I want to split the body into two file-local helpers inside an anonymous namespace. newCounterpartyRow builds and field-validates the row. counterpartyInsertStatements returns the statement list, including the syncEventStatements insert event.

createCounterparty then becomes those two steps with the reads in between, followed by db.batch, so its behaviour should stay as it is today. The new public createCounterpartyStatements skips the reads entirely, as the header comment says: the caller vouches for the book, the parent and the free name. It hands the row back through an optional out pointer, so the import knows the new id to reference from later rows. That follows the same pattern as transferInsertStatements. I'm not adding an optional "do reads" flag to a single function, because the import's rows may not exist in the database yet, so any read would give the wrong answer.

Edge cases: out may be null, so it is checked before the move, and the move happens after the statements are built so they use c while it is intact. Field validation errors still throw before any statements are returned. A test should confirm that createCounterpartyStatements returns the insert plus its sync event without touching the database. It should also confirm that the row passed back through out matches what was inserted, and that createCounterparty still rejects a missing book, a bad parent and a duplicate name.